The main window's wiring leans on the concrete text box more than it should. The document, the dialogs and the status bar all take the text widget or reach into the system directly. That makes them hard to test on their own.

Deciding whether the document is changed also compares the whole text against the saved copy on every check. On a large text that is wasteful.

I want three things. The document should work from the text itself, with the widget used only to name it for screen readers. Dialogs should learn only the font's character set from the editor. The status bar's lock-key state should come through the platform. Behaviour stays the same.

Today the main window builds a `platform::DialogHost` in three places: the edit dialogs in the constructor, `mnuPrintSetup_Click`, and `showAbout`. Each one is `{this, TTextBlock, always-on-top getter}`. The host only needs the text box to learn its font's charset, but it carries the whole widget. `Document` is built from `*TTextBlock`. Its `isChanged` checks `c.box.textLength()` against `m_sourceText.size()`, then compares the full text, on every call. `MainStatusBar` is created with only its parent.

The platform headers are also being regrouped into interfaces, textmodel, textview and ui folders. So every include here moves. I also pick up `Version.h` and `SmallDialog.h`, which this file now needs directly.

For the document, I hand it the text document (`TTextBlock->document()`) plus the view as a plain `QWidget*`. The view is used only for the accessible name in `CreateTitle`. With a revision counter on the text, `isChanged` can return false at once when the revision still equals the one recorded at the last load, save, `New` or `Restore`. Only after edits does it fall back to the size-and-text comparison. That fallback still matters: edits that are undone bump the revision but can leave the text equal to SourceText again.

`Restore` must still count as changed even when the text equals SourceText. The `m_restored` check comes first, so that holds. `New` no longer empties the undo buffer explicitly. I trust `setText` on the text document to handle that, which still needs a check.

`Documents` now gets `*TTextBlock` in its context. Probably it still needs the box for things the document no longer offers, such as cursor or view work after opening a file. I'll need to check each use of `document.box()` there, since that accessor becomes `text()`.

For the dialogs, I could keep a `DialogHost` member built once in the constructor. Instead I add a small `dialogHost()` function that returns a fresh host. The host then carries a lambda reading `TTextBlock->fontSpec().charset` each time it is asked. A font change made after startup is therefore seen by any dialog opened later, and the three copies collapse into one definition. Tests can now pass `{}` for the charset getter instead of a real box, as the About test does.

The status bar gets `*platform.locks`, so the lock indicators come from the platform rather than the system directly. That is probably scriptable in tests too. `FrmAbout`'s context gains a memory refresh interval. I don't pass one from `showAbout`, so I'm relying on a default there of the old 1000 ms. I should confirm that before relying on it.

Tests should pin down several things. An unedited document reports unchanged without a text comparison. Editing and then undoing back to the source text reports unchanged. A restored document reports changed even when equal to SourceText. After `New` and `Commit`, the document reports unchanged. The About window should open with an empty charset getter. With a short refresh, its memory label should follow the system inside the default wait.